The worksheet rewrite tests, including the random-plan property test and its sheet generator, do not follow the project's formatting style. Many lines run past the column limit. Several single-line `if`/`else if` chains have their bodies on the same line. Long stream and expression chains are wrapped by hand in ways the formatter would redo. Running the formatter over these sources should leave them unchanged, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour, including every generated seed, must stay exactly the same.

The property test file has a `SheetGenerator` that builds random worksheet XML and a `random_plan` helper that fills a `WorksheetEditPlan` and a `WorksheetScan`. A lot of it is written as dense one-liners. In `row` and `cell`, the numbering, positioning and styling choices are `if (...) x; else if (...) y;` chains, each branch on one line. The `sheetFormatPr` choice, the `column_hoist` loop, the `dimension` assignment and the `referenced_extent` and `column_styles` assignments are single lines well past the column limit. The `ASSERT_EQ` that dumps the seed, source and output is one long streaming chain. The content `pick` list and the `customFormat` attribute string are hand-wrapped with odd continuation indents.

None of this is wrong in behaviour. It is just not what the formatter produces, so every formatter run rewrites these lines. That churn would show up in unrelated changes. The other rewrite and verify test files, and the large generated-sheet test, have the same problem, and one of them also has `sheet_cf_read.h` included out of alphabetical order.

I could hand-wrap only the overlong lines, raise the column limit, or fence these blocks off from formatting. Hand-wrapping would not match what the tool wants for the `if`/`else if` chains. Short unconditional `if`s such as `if (chance(50)) attrs += " spans=\"1:5\"";` stay on one line, but the branches that carry an `else` get split. That is probably because the style allows short ifs only without an else. Changing the limit or fencing code off would spread special cases through the tests. So I run the formatter and accept its output as is, so that the next run is a no-op.

The edge case I care about is the randomness. The property test replays seeds, and each seed's output depends on the exact sequence of `chance`, `between` and `pick` calls. Reformatting must not reorder or split any expression in a way that changes those calls. Line breaks inside one expression, like the `customFormat` string built from `pick` and `between`, leave the expression as it was. The broken-up `if`/`else if` chains keep the same conditions and thresholds (85, 90, 88, 93, 70, 73). The `column_hoist` loop body stays one statement. String literals the formatter splits, like the `"<c r=\"A40\" " "s=\"1\"/>"` case elsewhere, are concatenated by the compiler, so the test inputs are byte-identical.

Other things have to change alongside this. The sibling test files get the same treatment, and the include is moved into sorted order. Nothing outside the tests should need touching, though I still need to check whether the library sources are already clean.

There is no new behaviour to test. The existing suites should pass unchanged, including `EveryRandomPlanVerifiesAndKeepsEveryCellWithConte…` with its chunk sizes of 1 and 7 and the verify pass at chunk 1. The real check is that a second formatter run over these files reports no changes. If any seed started failing, that would mean a reformat altered a call order, and I would look there first.